The disentangler objective has two gaps. It cannot be evaluated from several threads at once, and it offers no gradient, so an optimiser has to fall back on finite differences. Both need more from the LAPACK/BLAS layer than it provides today. It can compute eigenvalues only, not eigenvectors. It has no cheap way to form a weighted Hermitian product. It cannot read or set the BLAS library's process-wide thread count, which is needed to stop concurrent evaluations from oversubscribing cores. Its workspaces should also use the project's aligned buffers.

The LAPACK layer is currently a table of function pointers filled by the binding loader. It holds zheevd, the SVD, QR and LQ routines, zgemm, and, when the library is OpenBLAS, the per-thread `openblas_set_num_threads_local`. The only Hermitian entry point is `hermitian_eigenvalues`. `Workspace` keeps `std::vector` buffers and caches the zheevd workspace query keyed on `eigen_job` and n. That is enough to evaluate an entropy, but not to differentiate one.

The exact gradient of the Rényi entropy with respect to the gate parameters needs the eigenvectors of the Gram matrix. It also needs a weight matrix F built as the eigenvectors scaled by spectral weights times their own conjugate transpose. So I add `hermitian_eigensystem`, which is zheevd with vectors, returning them in place of `a`, and `hermitian_outer_product` for the lower triangle of a·aᴴ. zgemm could form that product, but it computes the full square. zherk does the rank-k update in roughly half the work and writes only the triangle we read, so I bind zherk from SciPy's cython_blas next to zgemm. It takes a non-const pointer, so the const input has to be cast when passed. The workspace cache already includes the job, so switching between the 'N' and 'V' solves simply re-queries. Every caller should keep to the lower triangle and never read the upper one.

For threading, the objective is becoming const, with per-thread scratch. When many threads run at once, each BLAS call spawning its own pool would oversubscribe the machine. The per-thread setter exists only in some OpenBLAS builds. I also want the process-wide `openblas_set_num_threads` and `openblas_get_num_threads`, so the library's count can be saved, lowered and restored. SciPy's wheel exports these under a `scipy_openblas_` prefix, so the loader should try that name first and fall back to the plain one. The lookup generalises into a template that tries a list of names. All three thread pointers stay null for other BLAS libraries, and callers must tolerate that.

Moving `Workspace` to `AlignedVector` means any code that builds or passes these buffers as `std::vector` has to follow, and helpers such as `numerical_rank` change signature. The objective's local-form code moves to aligned buffers too. The old constructor-time workspace sizing moves into the per-thread scratch.

Tests should check four things. First, that the eigensystem reconstructs A as V diag(w) Vᴴ with orthonormal V and ascending w. Second, that the outer product's lower triangle matches a naive a·aᴴ for leading dimensions larger than n, including k = 1. Third, that the analytic gradient agrees with central finite differences. Fourth, that concurrent evaluations give bit-identical values, with the loader still working when the thread symbols are absent.